Several action source files each keep their own private copy of the same helper for making a new action of the receiver's own class during copying and reversing, along with a duplicate of the initialiser-picking alias. The copies can drift apart. I want one shared helper that every action's copy and reverse code uses, with unchanged behaviour.

Today each file has an anonymous-namespace `sameClass(self, init)` and its own `InitOf` alias. The helper calls `allocSameClass()` and `static_cast`s the raw pointer to `T`. It runs `init` and, on success, wraps that pointer in a fresh `Ref<T>` while the original `Ref<CCAction>` goes out of scope. That means an extra wrap and release for every copy. Passing `this` by hand is also clumsy. The natural home is `CCActionFactory<Self, ...>`, because every receiver that can reach `allocSameClass` successfully derives through it, and `Self` already names the type to cast to.

So I add a typed `allocSameClassAs<T>` on `CCAction`. It moves ownership out with `leakRef` and `adopt` instead of copying the pointer. I also add a protected `sameClassWith(init)` plus `InitOf` in the factory, which is why the base call needs `this->template`. If `init` refuses, the method returns null and the new object is released by its `Ref<Self>`. The cast is only sound when `T` is the receiver's class or one of its bases, and I document that. Every `copyWithZone` and `reverse` in the rotate, move, skew, grid, blink, fade and tint files switches to the new helper. Any other files that still use `InitOf` probably need a look. Tests should check three things: a copy of a subclass instance keeps the subclass, reverse still negates, and a refused init gives null with no leaked or over-released object.